The view benchmark has its own private code for preparing its data: it copies the point log's .shp, .shx and .dbf into a temporary folder, writes an options file that colours the points by the "Rate" field, and cleans the folder up afterwards. Other benchmarks, such as one timing rectangle queries on the same log, need the same preparation, and copying this code into each of them would let them drift apart. The view benchmark should use one shared way of preparing the data, so every benchmark loads the log the same way.

Today the view benchmark defines two things of its own. `RateField` opens the .dbf, skips the 32-byte header, and reads 32-byte field descriptors until a '\r' terminator. It compares each name, cut at 11 characters, with "Rate" and returns that field's 1-based number, or 1 if there is none. `Copy` makes a folder under the temp directory named with "kestrune-bench-view-" and the pid. It copies the three files in as points.*, writes points.gpe with LEGEND_COL set to that field and COLOR_METHOD=1, and removes the folder in its destructor. `Scene` keeps the copy in a unique_ptr and passes its `shp` member to `AddLayer`.

I want to time `Layer::FindInRect` on a real log, now that it takes a whole 64-record word in one step when every bit of `sure_` is set. That benchmark needs the same copied folder. So I am moving this preparation into a shared bench header as `bench::DataCopy` rather than repeating `Copy` and `RateField` in a second file. I am giving it a boolean that probably chooses whether the colour-by-Rate .gpe is written. The view benchmark passes true to keep its present behaviour, and a query benchmark may not need the legend. The path becomes an accessor, `Shp()`, instead of a public member. The fallback to field 1 when "Rate" is missing should move over unchanged.

The folder name is tied to "view" today. If two benchmarks can run in one process, the shared helper must not let them clash, and I still need to check how it names its folder. `GetScene` checks that the source exists before it builds the copy, and that check stays. Includes that only the old code used, such as unistd for getpid, may now be unused in this file and are worth a look.

A test should show that the view scene loads the same layer, with the same legend column and colour method as before. Load time and resident bytes should also stay comparable. For the query side, `FindInRect` should return the same records in the same order as the plain bit loop. Appending 64 records in position order matches ascending bit order. I also want to confirm that a full `sure_` word never reaches past the end of the index's records.